The ghost benchmark runs in a bare temporary folder and switches its working directory there. Anything the engine loads by a relative path from the shipped GameData, such as shaders or catalogues, is therefore missing, so the benchmark only works when that data happens to be reachable. I want it to run the same way no matter where it is started from. It should work in a folder of its own, where its generated files and its log stay, and that folder should also see the shipped GameData. The other benchmarks should behave the same way.

Today the fixture owns a TestSupport::TempDir called dir and a ScopedWorkingDirectory set to dir.Path(). LoadData writes EnemyStats.xml, PrefabData.xml and a generated ghost.md2 into that folder. It loads them with explicit paths built from dir.Path(), and the mesh goes through MeshManager()->LoadMesh. Any engine code that looks for GameData relative to the working directory finds nothing, because the temp folder holds only what the fixture wrote.

I'll replace the bare TempDir with TestSupport::GameFolder, which probably sets up a temp folder that also exposes the shipped GameData. The fixture keeps writing its own files into game.dir and moves its working directory there. The other benchmarks get the same helper at namespace scope, so one approach covers all of them. I could instead build absolute paths from the build or source tree for each GameData lookup. That would scatter path handling through engine calls that assume relative paths, and the log would still land wherever the run started. A folder that sees GameData keeps every load unchanged.

Declaration order matters. in_dir is initialised from game.dir.Path(), so game has to be declared before in_dir. The file also needs the GameFolder include. The fixture's own files sit at the top of the folder rather than under GameData/, so they probably won't collide with shipped files, but I should check how GameFolder lays that data out. To pin this down, the benchmark should set up and step its ghost grid when started from a directory other than the build folder.